During a sensor firmware upgrade, writing the sensor's unique ID into the header's fuse words only warns when a word's EEPROM write fails. That holds even when the write gave up on every attempt because another handle held the module bus. The upgrade then goes on and the checksums seal a header that mixes the file's words with the sensor's. A write that gave up on every attempt should end the upgrade as failed before the checksums, just as a read that gave up already does. The device's own write failures should still only warn.

Today `WriteSensorUniqueID` already separates two kinds of read failure. If the ID read gave up waiting on every attempt, it returns -1. If the sensor itself failed, it leaves the file's words in place. The per-word loop does not make that split. When `WriteEeprom` returns below zero for a fuse word, it logs a warning and moves on to the next word, whatever the cause. After a give-up, some words hold the sensor's ID and some hold the image's, and `WriteChecksums` then seals that mix. That breaks the rule stated in the comment above the function.

The fix is to ask `retry.GaveUp()` when a word write fails. If it gave up, log the error "Write Unique Sensor ID Fail!" at `kUpgrade` and return -1. Otherwise keep the warning. Failing on every write error would also stop the mix, but it would turn an ordinary device refusal into an upgrade failure, and the contract says those only warn. The comments on the function and its declaration have to name word writes as well as the read. I probably need to confirm that the caller already turns -1 into `ZK_UPGRADE_FAILED` and skips the checksums, as it does for the read path.

The test holds the module bus from a second handle once the ID has been read, so the read succeeds and the word writes are the ones that give up. It checks these outcomes:
- the result is `ZK_UPGRADE_FAILED`;
- exactly one error line at that site is logged, because the function returns on the first give-up;
- the EEPROM still holds the image unchanged;
- the held bus releases cleanly;
- the ID can still be read afterwards.